Today an exam records only each candidate's total per subject, so a school cannot see how students did question by question. We want to import an online marking system's sheet: a subject's question list (number, full mark, objective or not, knowledge point) plus each student's per-question scores. The per-question scores must add up to the subject score. This enables item analysis, such as difficulty, discrimination and per-class score rate.

The schema in declareTables() stops at the subject level. CJ_Mark keys a score by examId, StudentCode and SubjectCode, and nothing below that level exists. I am adding two tables. CJ_ExamQuestion is keyed by examId, SubjectCode and QuestionNo, and holds iOrder, FullMark, bObjective and sKnowledge. It references CJ_ExamTotal by Id. CJ_QuestionMark is keyed by examId, StudentCode, SubjectCode and QuestionNo. It references the question row and the CJ_ExamStudent row, and has an index on examId and SubjectCode for per-subject analysis. I could have widened CJ_Mark with one column per question, but the number of questions varies by subject and exam, so a row per question is the natural fit. It also lets foreign keys guard against orphan scores.

Those foreign keys mean every path that deletes the parent rows must delete the dependent question marks first. The cases are: clearing a subject score in MarkUpdate::write, since its breakdown goes with it; removing candidates there and in upExamStudents; and upDeleteExam, which must delete marks before questions. Other deletes of CJ_ExamStudent or CJ_ExamTotal probably need a look too. The new methods are QExamQuestions, UpExamQuestions, UpQuestionMarks and QItemAnalysis. Tests should pin down four things: an import whose question scores do not sum to the subject score stores nothing; a cleared subject score removes its question marks; deleting an exam leaves no question rows; and a question that has scores cannot be dropped or get a full mark below its highest score.